The secret scanner redacts too many things that are not secrets. "cookie": "0.7.2" in a package manifest gets masked. So does the key after wg show's "public key:" label. Text like "(hidden)" after a password prompt is masked, and so is prose after "identified by". Output such as network={ or ssid="x" that follows a command that reveals values is masked too. Names like "passwords" or "secrets" flag any value at all.

I want these false positives gone. A real list of secrets, such as passphrases = ["...", "..."], should still be caught. Noisy redaction makes the tool's output untrustworthy and hides useful context.

Several scanners in this file report spans, and each has one narrow check that lets non-secrets through. In credentials, after the cookie or authorization name, the code only rejects a lone "basic", "bearer" or "token", empty text and reference values. So a version string or an opening brace counts as a credential. I will also reject placeholder_value(cred). That probably already knows a lone "{" and a dotted version, but I need to confirm that it treats "0.7.2" that way.

Plural names are the broader problem. Today "passwords", "passphrases" and "secrets" sit in kSecretWords, so the bare name makes any value secret, even prose or a count. I will drop them from that table. In name_values I will restore the useful case narrowly: a name ending in 's', whose value starts with '[', and whose singular is NameKind::Secret, is treated as Secret. That keeps passphrases = [...] and stops "passwords: 3" from matching.

Multi-word labels such as "public key:" or "Private Key:" are currently classified by their last word only, so "key" wins. When the separator is ':' and the name does not start at the first position, I will look at the span from first to name_end. It must be no longer than kMaxNameLength, made only of letters and spaces, with fewer than three spaces. If so, I classify the whole label with name_kind. Whether "public key" then resolves as public depends on name_kind squeezing the label and checking it against the public-label table, which I should verify. The word and space limits keep real sentences out of this path.

The description heuristic now looks at the wrong thing. It runs on text, the single value token, so "The password for the authentication." is judged one word at a time. I will pass it everything from value->begin to scan.text_end(). Because that can be a long line, description gets an early exit above 200 characters, since anything that long is not a short describing sentence. In the same spirit, parenthesised_words searches for ')' only within the first kMaxNameLength characters, so a '(' at the start of a long line does not match a distant paren. prompt_value will use both parenthesised_words and placeholder_value on the rest of the line before it pushes a span, so "Password: (hidden)" is left alone.

In sql_values, outside a statement, an unquoted word after IDENTIFIED BY already breaks on prose words and metavars. I will also break when the word starts with '-' or ends in one of ".,;:)". Such a word is sentence punctuation or an option, not a password. Quoted words and words inside real statements are unaffected. In revealed_value, the first word after a revealing command is pushed unless it is a placeholder or ends with ':'. I will also skip words starting with '#' and words containing '{', '}' or '='. Trailing '=' characters are stripped first, so base64 padding on a real secret still counts.

Tests should cover each case. "cookie": "0.7.2" and "cookie": { are not flagged. "public key: <base64>" is not flagged, but a private key label still is. passphrases = ["a1", "b2"] is flagged and "passwords: 3" is not. A prompt followed by "(sensitive value)" is not flagged. "identified by its alias." is skipped while a quoted literal is caught. network={ and ssid="x" are skipped while a padded base64 word is still reported. A line longer than 200 characters is never treated as a description.